Edits to the panel configuration cannot be undone, and nothing tells the engineer that the configuration has unsaved changes. Making a new configuration, reading one from a file or from the panel, or closing the program quietly throws away work that was never saved. The program needs undo and redo. The title should show the file, the model and whether there are changes. Before any of these actions discards changes, the engineer should be asked whether to save them.

Today the main window tracks only `_configurationFile`. Each place that replaces the configuration (`on_makeNewConf_activated`, `adoptImage` after a panel read, `on_readConfFromFile_activated`) just clears or sets that string. Nothing records edits, so nothing can be undone, and nothing knows whether the data differs from what was last saved. I want one owner for the undo stack and the "changed" mark: an `olma::app::EditHistory` held by the window, with a "Правка" menu built in a setup helper. I also want one `configurationLoaded(file)` entry point that drops the history, clears the mark, stores the file and updates the title. That replaces the scattered assignments. `maybeSave()` goes before every replacing action. For the panel read it goes in the command's `prepare` step, so the question comes before the poll starts. It also runs in an overridden `closeEvent`, and it returns false when the engineer cancels or the save fails.

Saving counts as a clean point in several places: writing to a file, writing to the panel, and the safe-write path when no blocks changed. Each of these has to call `markSaved`. The file save also has to refresh the title, because the name changes. Undo and redo change the tree under an open page, so the page shown has to be rebuilt from the tree. Tests should check that the mark is set after an edit and cleared after a save or load. They should also check that cancelling the prompt leaves the configuration untouched, and that the title carries "*" only while changes exist.